When a window containing a template-based list is painted as a whole (for example when grabbing the window), the list's rows are drawn in the wrong place, positioned relative to the window instead of the list. Rows should land inside the list's viewport no matter where the list sits in the window.

Right now RowTemplate::Paint applies the row to proto_ and calls proto_->render directly into the list's painter at rect.topLeft(), wrapped in save/restore. That works when the viewport paints alone. When the list is painted as part of its window, though, the painter is the window's shared one, and the row ends up offset relative to the window. Instead of trying to correct for that offset, I render each row into a private QImage at origin zero and then drawImage it at rect.topLeft(). Plain drawing with the list's painter lands correctly, so only render() needs this detour. A single buffer_ member, declared in the header next to rowHeight_ with the QImage include, serves every row. It is reallocated only when the pixel size changes and is cleared to transparent each time.

Edge cases: an empty rect should return early, since there is nothing to allocate or draw. The buffer has to honour the painter device's devicePixelRatioF so output stays sharp, with 1.0 as a fallback when there is no device. The test places the list away from the window corner and grabs the viewport alone and the whole window. It then requires the viewport's region cut from the whole-window grab to equal the standalone grab.